Three rough edges in the wizard window. The run log jumps to its end on every update, even when the user has scrolled back to read earlier lines. Clicking Help when no browser or opener is available does nothing, so the user never learns where the help page is. Closing the window with its close box during a conversion run gives no way to stop cleanly. It should ask the usual Stop question and close only after the run has acted on the stop and saved its log.

Today showLogFrom rewrites the changed lines of the log and then calls ensureCursorVisible on ui->sc. That forces the view to the last line every time, whatever the user's scroll position. I want the log to keep up with new lines only while the user is watching its end. I will set that up once in the constructor as a follow-the-last-line behaviour on ui->sc. Then showLogFrom no longer scrolls at all, and the other writers to the log can't disagree about scrolling.

For Help I take the success of tw::openHelpPage as a boolean. When opening fails, I build the page's URL from the same helpurl text. A local file is shown as a native path, anything else as its URL string. The message box joins that location to a translatable line from the form's helpnotopened label, and its text is selectable so the user can copy the location.

For the close box I override closeEvent. When no run is active it defers to QWidget::closeEvent. During a run it ignores the event. If no stop is pending it calls stopHandler, which asks the Stop question, and it records in closeAfterRun_ whether a stop is now pending. A second click while stopping just keeps that intent. runActive_ and closeAfterRun_ are new members. The run code still has to set runActive_ and close the window after the log is saved, and hosts get a stoppedCaption. Tests should pin that a close during a run asks before stopping, that declining keeps the run going, and that the window closes only after the log is written.